The streamed-result threshold, meaning the result size from which rows shared among threads are streamed past the caches, can only be read or changed through an internal helper namespace. Tests and effect code reach into that namespace to tune it. It should be an ordinary public setting of the library namespace.

Today the atomic streamedFrom, which defaults to 16 MB (16 << 20), sits inside walkdetail together with streamedResultBytes and setStreamedResultBytes. Anyone who wants to lower it, such as the effect tests that set it to 0 to cover streamed rows on small pictures, has to write walkdetail::setStreamedResultBytes. That mixes a user-facing knob with internal row-walk machinery. I'm moving the definitions out of walkdetail into tq, with the atomic in a file-local anonymous namespace. I'm keeping the atomic and the relaxed load so behaviour stays the same. I'm not wrapping the value in a config object because a plain pair of functions is all the tests need.

The header has to declare both functions before walkdetail opens. Then the new inline streamsResult check inside walkdetail can call streamedResultBytes unqualified. That check only streams when bandRows is nonzero, so a single-thread walk keeps plain stores even with the threshold at 0. The test call sites need to drop the walkdetail:: prefix. Any other callers should probably be checked too. The tests still pin that streamed point effects give the same bytes as plain ones at any row length, and they restore the 16 MB default afterwards.